The declaration window is the only way to read or set a field's value. Every test, and the wizard too, has to go through the window's widgets by name to get at text, checkboxes and choices. The values should belong to the declaration document the window holds, and widgets should only show them. Tests and the wizard should be able to read and write values on that document and still see the window's behaviour hold: typing, length limits, rules when leaving a field, the refund pair rule, and the copy buttons.

Today the main window offers text, setText, isChecked, setChecked, index and setIndex keyed by field name, and these read and write the widgets directly. The wizard follows the same pattern. It takes a FieldAccess reference to the main window and keeps its own field map, where the purpose radio pair is wired through a mapChoice call with two lambdas. So the widgets are where the data actually lives. Any code that wants a value, even code with no interest in the interface, has to know about the window.

I want the declaration, probably TDeklaracja (the type the wizard now takes as its main document), to own the values. Widgets would be bound to it. The window then gives tests access to its document, and tests ask the document for text, checked state and choice index. In this test file that means every read and write of a field goes through the window's document. Things that really belong to the window stay on the window: focus, the current page, finding widgets, and clicking buttons. I could keep the window's accessors as thin forwards to the document. That would leave two paths to the same data, and it would hide whether the binding actually works. Going straight to the document makes each test show that widget and document agree.

The tests here become a check of that binding in both directions. Keys typed into a QLineEdit have to arrive in the document, including typing over a selected row and Backspace, Home and Delete on p_25. Values set on the document have to reach the widget before f.leave runs the leaving rules for p_4 and p_17. The rate-base test sets the tax on the document, types the base into the widget, tabs away, and then reads the tax back from the document. That mixes both directions in one test. The copy-button test sets p_60 and positions 61 to 65 on the document, clicks, and reads them back.

Some edge cases need care. limitDoesNotCutLoadedText sets "201122" on p_5 through the document and expects the same text back. The widget's length limit must therefore not trim the value when the binder pushes it into the line edit, and it must not write a shortened value back. pairRuleRunsWhenSetFromCode sets p_71_1 and then p_71_2 on the document and expects the partner box to clear each time. The pair rule has to fire whether the change comes from code or from a mouse click. The Alt-then-Escape test expects no calls and an unchanged value, so opening a menu must not push anything back. The date test on p_76 expects the document to hold exactly what was left in the widget after validation.

Beyond this file, the other window tests need the same switch. The wizard has to build its own binder over its own document. Its p_7 radio pair becomes a choice bound to two buttons in order, with "Nowa deklaracja" as entry 0. The wizard is then handed the main document rather than the window. The RefundBoxes list in the wizard seems no longer needed there. I still need to check where the pair rule now lives.

The tests should pin down that typing ends up in the document, that document writes show in the widgets before the rules run, that the pair rule holds when values are set from code, and that loaded text longer than a field's limit survives whole.